The knowledge of how the company details (name, address, phone in customer_coinfo) and the month-end bookkeeping state (the "lastjc" period start and the "jccount" month-end count) are stored is spread across several places. The system rebuild, settings screen, voucher printout, month-end, month-end undo and year-end each hand-write their own queries and setting keys. That makes it easy for one of them to drift, for example resetting the count with a different value or key than the others use. The rebuild should reset these through the same shared owner everything else uses, with unchanged results.

Right now SystemRebuild::run resets "lastjc" to an empty string and "jccount" to "0" as entries in the ResetSettings table, next to unrelated font and cash settings. It also rebuilds customer_coinfo by emptying the table and inserting blank rows for 电话, 地址 and 公司名称 itself. BookState already reads monthEndCount from "jccount", and MonthEnd, MonthEndUndo and YearEnd each write those two keys directly through SettingsStore. The Chinese row names are repeated in SystemSettingsService, VoucherPrintout and BookState::companyName. Nothing is broken yet, but the raw keys and row names are the coupling I want to remove.

I'm giving BookState setters, setPeriodStart(QDate) and setMonthEndCount(int), so it owns both the reads and the writes. Company details get their own CompanyDetails unit with read, readName, write and reset. I could keep the keys in ResetSettings and just add constants, but that still leaves every caller knowing the storage format. A separate CompanyDetails type, rather than more BookState methods, fits because the settings dialog and the printout use it as a value (s.company, inputs.company) and not as book state. In the rebuild I drop "lastjc" and "jccount" from ResetSettings, call CompanyDetails::reset(db) where the coinfo rows were recreated, and after the settings loop set the period start to an invalid QDate and the count to 0. The comment about the month-end count moves with them.

The edge case is the empty period start. setPeriodStart must write "" for an invalid date so the rebuild still leaves "lastjc" blank, as it does today, and not some formatted null date. MonthEndUndo currently stores a string `start`. Parsing it with ISODate should round-trip, but an unparseable value would now become "", which is probably acceptable and worth a check. CompanyDetails::reset has to give the same three blank rows as before. It also helps that YearEnd and MonthEnd switch to the setters, and MonthEnd's BookState is no longer const.

Tests should pin down the rebuild result: jccount is "0", lastjc is empty, and customer_coinfo holds exactly the three named rows with empty values. A month-end run right after a rebuild should be accepted. Round-trips for month-end and undo should still decrement the count without going below zero.